When a server keeps failing, the download goes on waiting for its next retry, but the page never learns of it. It cannot show that the file is waiting, how long until the next try, or why, for example "HTTP 503". The page should be told all three.

Today a retryable failure records m_failingSince and retry counts, and scheduleRetry sets m_nextTry with a growing delay. Nothing tells the handler that the file is now waiting, and the reason for the failure is never kept. The page can ask getFileCount and see that the download still runs. It has no way to know it is sitting in a backoff, or what the server answered. I plan to keep the last failure text on the file and fill it from the provider's getLastFailure whenever driveTransfer sees TRANSFER_FAILED_RETRYABLE or TRANSFER_FAILED. I then clear it in init, on open and on progress, in the same places m_failingSince is reset, so an old reason never outlives a recovery.

When scheduleRetry sets a new m_nextTry, it calls m_handler->onFileStatesChanged so the page hears about the wait at once. It only does this when a handler exists. The file-state serialisation probably still needs to emit "failure" and a "retry_in" figure, and that needs a look. The existing failing-server test should wait for a pushed line whose files array has entity 911 with retry_in above zero and failure equal to "HTTP 503".